The design session still names the vertex under the mouse and the selected vertex by raw pointers into the polygon model, and a drag writes the dragged position straight into that vertex. Folds, however, now run on the model's flat working shape, so these pointers do not fit it and can go stale across commits and undo. I want the highlight and selection to name a corner of whatever shape is current, with drags folding the working shape against the current plane. Views need a way to tell that the shape changed, and the session should offer redo next to undo.

Right now the session keeps `highlighted_` and `selected_` as `CPolyVertex*`. A drag adds the displacement to `selected_->pos` and calls `ReflectionStep` with the model, that vertex and a heap-allocated workspace, then swaps `selected_` for whatever `r.vertex` comes back. `BaseStateChanged` only invalidates the workspace. Identity is tied to a mesh vertex object. But the fold should run on `model_->working`, the flat triangle copy, and that copy has no such vertex objects. So a pointer is the wrong handle. There is also no redo path even though the model keeps a `redoStack`.

I'll name a corner by its number in shape order plus its position, as a `CShapeCorner`. Before design starts, the order is objects, then faces, then corners. Once designing starts it becomes the working copy's positions. `ForEachShapeCorner` walks that order and `NearestShapeCorner` picks the closest by 3D distance, keeping the first of equals. I considered keeping a pointer and mapping it to a working index at selection time. A sequence number is simpler, though, because the view and the command line can both compute it without touching mesh objects. The catch is that it is only meaningful against the shape it was taken from. When `EndLeftClick` commits, the first object's corners come first and the working copy keeps their order. So the highlighted seq becomes the selected working corner only if it is below `working.CornerCount()`. Otherwise I store -1 and still drag from the highlighted position. `SetHighlighted` also normalises any negative seq to an empty corner, so the equality check does not report spurious changes.

The dragged position moves out of the model into `dragPos_`, and the fold no longer writes through a vertex. `DragBy` now also ignores the call when the model has no `currentPlane`, since the workspace step needs one. The existing checks for non-finite and zero displacement stay. If the workspace has no base, I restore the working copy and set it as the base lazily, so a drag after undo or attach still works. On acceptance I take `r.corner` as the selected corner and, when it is valid, snap `dragPos_` to that working position. On rejection `dragPos_` keeps its displacement until the next accepted step or release, which matches the documented `kRejected`. `RestoreSelectedToLastAccepted` then has to reset `dragPos_` rather than a vertex. Its definition moves out of this file, so I need to check that it does exactly that.

The workspace becomes a plain member, so the constructor defaulted in the header and the implicit destructor are enough. `BaseStateChanged` goes away, and each place that changed the base (attach, fix, undo and the new redo) invalidates the workspace and bumps `shapeRevision_`. `EndLeftClick` instead sets the freshly committed working copy as the base. An accepted step also bumps the revision, so a view can redraw or re-pick on that number instead of comparing pointers. `Redo` mirrors `Undo` through `StepForward`, and `CanRedo` checks the redo stack. Unlike Undo, Redo does not restore the selection first. It clears the selection afterwards, as Undo does.

Other code has to follow. The header replaces `Highlighted()`/`Selected()` pointers with `HighlightedPos`, `HasSelection` and `SelectedPos`. The design view's picking and drawing probably need to use `NearestShapeCorner` and the revision. The fold benchmark should drive `CFoldWorkspace::Step` on the working shape directly.

Tests should pin down a few things. Selecting through `NearestShapeCorner` commits the shape and keeps the start position. An accepted drag changes `CurrentShape` and bumps the revision. A rejected drag leaves the shape equal, and release puts the selection back at the last accepted position. A drag with NaN or zero displacement, or with no plane, is ignored. Undo followed by redo restores the same shape. Highlighting an empty corner, or highlighting while something is selected, returns false.